The Recorder setting "nBrevantaBurningEngine" is read in several places, and each decides on its own what the stored number means. The audio CD ripper compares it against 1, while the DVD job treats any non-zero value as the Brevanta engine. A hand-edited value such as 2 can therefore mean different engines in different places. The setting should have one reading everywhere: anything other than the integrated engine's 0 means Brevanta. When a feature needs Brevanta, the stored value should become Brevanta's own value, and it should be saved only if it actually changed.

Right now `CLumivaneDlg::OnDialogCommand` compares the raw `m_nBrevantaBurningEngine` with 1. If it differs, the code sets it to 1, calls `Save()` and sends `WM_BURN_ENGINE_CHANGED`. `DVDJobSettings` carries the raw number as `nBrevantaBurningEngine`, and `CDVDOutput::Run` reads it in a different way. It checks the Nero engine first, then value 0 together with a device list, and then fails when value 0 comes with a `pBurnEngine` and `bOutputBurnDVD` is set. So the number's meaning is spread over callers. I'll give `CRecorderSettings` an enum for the two built-in engines and one reader, `GetBurningEngine`, that maps only 0 to Integrated. I'll also add `SwitchToBrevantaEngine`, which normalises the value to 1, saves, and reports whether anything changed. The ripper then only has to tell the burn view when that call returns true. On the DVD side, the burn view should pick the writer once and hand that choice to the job, rather than passing the raw integer along. `RunDvd` and `CDVDOutput::Run` need to follow that choice.

The test should pin down three stored values: 0, 1 and an out-of-range 2. Value 0 reads as Integrated, and values 1 and 2 read as Brevanta. Switching returns true for 0 and 2 but false for 1, and in every case the in-memory value ends at 1. After each case, a fresh `Load()` shows 1 only when a save happened. I'll delete the Recorder key between cases so they stay independent.